The engine command test checks that commands which only read the settings store create no side files (-wal, -shm, -journal), and that every command leaves only the store in its folder. It says nothing about how the writing commands (set-rate, settings set) write. One could quietly fall back to the rollback journal and the test would still pass. The test should also require that each writing command goes through the write-ahead log, while still requiring that reads create nothing and that no side file is left behind afterwards.

Today the test walks a table of command rows, each flagged with `onlyReads`. It uses the `CreatedFiles` helper to collect, from the inotify queue, the names of files created in the store's folder since the last look. For reading rows it expects that list to be empty. For every row it then counts the entries in the folder and expects exactly one, the store itself. The writing rows only meet that last check. Nothing in the test notices whether a write used WAL or a rollback journal, because both clean up after themselves.

The point of the store's design is that it rests in rollback-journal mode so readers stay side-file free, and that writers switch to WAL. That second half is what I want pinned here at the command level. The backend test alongside is being reshaped around the last WAL connection putting the store back, so the command test is the natural place to assert that a real writing command produces a `-wal` file. Whether every writing path in the engine actually prepares for WAL still needs a look. If one does not, this test will say so.

I flip the flag to `writes` rather than keep `onlyReads`. The writing branch now carries its own assertion, and "if writes, expect the log, else expect nothing" reads straight. For the writing rows I don't compare the whole set of created names. A WAL writer also creates `-shm`, and the exact set could vary with how SQLite opens things. So I only require that "settings.db-wal" is among the names, via `count` equal to 1. This hard-codes the store's filename. `settingsPath()` probably ends in settings.db, so the literal should match, but I'll confirm that.

To make that membership check natural, `take` returns a `std::set<std::string>` instead of a vector. inotify can report the same name more than once if a side file is created, removed and created again within one command. A set folds those repeats and ignores order. For the reading rows the comparison against an empty set is just as strict as the empty vector was. The read loop becomes a `for` with `count` scoped inside it. That is tidier and does not change its behaviour: it still drains the non-blocking descriptor until `read` stops returning a positive count.

The folder check stays after every row. Writers must still leave only the store behind, which is what proves the last WAL connection put the store back. I compute the folder once and compare `std::distance` against a default-constructed iterator written as `{}`. I also drop the extra message text, since the row name already identifies the failure. The comments above the helper and the test get reworded, the test's to say that writes go through the write-ahead log.

The test should pin three things per row. A reading command creates no file at all, not even briefly. A writing command creates the store's `-wal` file. Either way the folder ends with only the store in it. The order of rows matters: the reads come after writes, so they prove that a store just written in WAL mode has been put back before the next reader opens it.